The chart widget can show a line only as a single line, against a category or against x values. A trend window needs several named series over dated reports on one chart: each series in its own colour, with gaps where reports are missing, dates on the x axis, marked events, and hover text naming the nearest report. Without this, pool trends cannot be compared on screen.

Today a line chart goes through ShowLine, or through ShowLineAgainstX when the data has an XAxis or no points, and labels its points through valueLabels_. Nothing handles ChartData's Series, where each series has a name and several runs of points. I plan to branch on a non-empty Series first and call a new ShowSeries. Its x axis comes from a TimeAxis helper. That is a QCategoryAxis built from the XLabels dates, or a plain QValueAxis when there are no labels. The range is padded by 5% on each side so Qt does not hide the first and last date labels. Qt Charts tells category labels apart by their text, so repeated dates get zero-width spaces appended. Markers get a dashed line each plus a text item, which I keep in markerLabels_ next to valueLabels_ and clear in Show.

Hover goes through SeriesPointText and MarkerText, which take value coordinates so tests can call them directly, and ShowHoverText displays the result. A test should check that hovering near a point returns that series' value and report, that hovering far from every point returns empty, and that the MarkerLabels accessor returns the marker texts in marker order. Printing needs a matching series painter.